The grant test file doesn't match the project's formatting conventions. Its own header should come first in the includes, ahead of gtest, and the opener-scope case table packs two entries per line. It should be reformatted to the usual style with no change in behaviour, so formatting checks pass and diffs stay readable.

The test includes gtest/gtest.h before bridge/grant.h. The usual convention puts the tested unit's own header first, which also checks that the header compiles on its own. Swapping the two, with a blank line between, gives the expected order. The OpenerScope case array hand-aligns two pairs per line. An auto-formatter probably collapses or reflows that column layout unpredictably, and adding a case means re-aligning everything. One pair per line is stable and keeps future diffs to one line per case.

None of the assertions change. Every URL keeps its expected boolean: https, http, uppercase HTTPS, mailto and tel are allowed, and file, javascript, gdapp, ftp, free text and the empty string are refused. The loop that checks opener_scope_allows with the URL as failure context also stays the same. I only need to confirm the file is formatter-clean afterwards, and that nothing else depended on grant.h's include order. The tests should pass exactly as they do now.